The calibration dialog tests check "a second-camera opening leaves nothing behind" only by cancelling the next opening and seeing that the camera-two label is hidden. That next opening never takes a measurement, so state left over from a camera-two opening could still spoil the values, the read count or the result of a real first-camera calibration without any test failing. I want one scenario that opens for camera two, cancels, then runs a full first-camera calibration: tick, bad input, Set. It should show that nothing carries over, and it replaces the two separate tests.

Right now there are two tests for the calibration window. The first prepares the model with {80, 99} for camera 1. It types "-" to get the number message, goes through the rest of its script, and checks three modal windows, one calibration read, a shown string of "85,59 80" and a result of {85, 60}. The second prepares {180, 99} for camera 2 and cancels. It then prepares {80, 99} for camera 1 and cancels again. It checks only the two titles and that kCameraTwoStatic is visible the first time and hidden the second.

The second test is weak because its follow-up opening ends in Cancel. It shows the label is hidden, and nothing more. If the earlier opening left a stale measurement, a different starting pair or an extra StartCalibrationRead, the cancelled dialog would never reveal it. The place that shows whether an opening is clean is the first test's full measurement flow. So I'll run that flow as the second opening of the camera-two scenario.

I'll merge the two tests into one rather than add assertions to the cancel test. Adding to the cancel test would mean copying the whole measurement script (typing, Set, tick, reading the fields) into a second place. Keeping both tests as they are leaves the real flow only ever checked on a fresh model. With one test I keep a single copy of the measurement script and also check its values after a camera-two opening. The ModalAnswerer gets a first handler that records whether the camera-two static is visible and clicks Cancel. The existing measurement handler gets the same visibility line at its start. The model is prepared twice, with {180, 99} for camera 2 and then {80, 99} for camera 1. The first Run must return false and the second true.

The expectations need reindexing. Seen() grows from three to four, because the cancelled camera-two dialog comes first. The camera-two title " - Calibration - Camera  2 - " sits at index 0 and "Calibration " at index 1. The "Please enter an integer." message moves from index 1 to index 2. cameraTwoShown must be {true, false}. The read count stays 1 across both openings, so the cancelled camera-two opening must not add a read. The shown string "85,59 80" and Result() of {85, 60} must come out the same as on a fresh model. That is the main thing the test pins down.

RecordedCommands keeps a commands vector filled by SendCutterCommand. Neither test checks it, so I'll make the override an empty body and drop the vector, leaving only the reads counter. If cutter commands ever need checking, that belongs in its own test. I'll rename the test to say it covers the measurement, Set's return and openings leaving nothing behind. A short comment will say the cancelled second-camera opening comes first.

Handler order matters. The answerer queue is consumed in the order modal windows appear. So the cancel handler must be first, and the number message must come from the second opening's handler, not the first. The lambdas now capture by reference, so cameraTwoShown and shown have to be declared before the answerer is set up. MissingControlCheck now covers both openings, which also checks the camera-two dialog's controls. Other GUI tests in the project are being merged the same way, so one scenario per window fits the direction the suite is taking.